Every test file that runs a bundled example deck repeats the same steps: build a fresh state, run the analysis on the file from the examples folder, split the output into lines and check that it ends with the end-of-analysis line. Several files also keep their own copy of that end line. This copying makes the tests tedious to read and easy to let drift apart. I want one shared way to run a bundled example by name and to check that it reached the end. The rock-socket tests should then use it like the others do.

In the rock-run test file, a local example() helper reads examples/weak_rock_socket.dat from KERLAN_SOURCE_DIR. BundledExampleConverges creates a fresh_state, runs a TestRun on that deck, splits the output with crlf_lines and asserts that the last line starts with "     END OF ANALYSIS". It uses rfind at position 0, so it is a prefix check, not the exact padded kEnd string that other files compare against. The shared test header now provides example_deck(name) and an ExampleRun struct that owns k, run and out and has an ended() check. So I am dropping the local helper. BundledExampleConverges becomes an ExampleRun for "weak_rock_socket" with ASSERT_TRUE(ex.ended()), plus a reference to ex.k so the existing pytab and iter assertions stay as they are.

UserCurveAfterAGeneratedProblem still has to edit the deck text, because it builds a continuation problem from it. A full ExampleRun does not fit there, so it calls example_deck("weak_rock_socket") twice instead. I should confirm that ended() accepts the exact padded end line this deck prints. If it does, the stricter check is fine here, and the test should still show that the run ends properly and converges with ten curves.